The comments about the twice-NAT address-only match spec say "the spec" where a match spec is meant. Since action specs also exist, readers could take that to mean either kind. The wording in the header, the handle map, its tests and the benchmark should say "match spec" consistently.

In TwiceNatAddrOnlyMatchSpec, the comment on isSet_ says a byte keeps "the spec", with its hook, in 32 bytes. The comment on the hook fields says the hook records "the spec's place" in the map's list of keys. Code nearby also deals with action specs. The benchmark builds both match and action spec objects from the same values, so a bare "spec" is unclear about which object is meant. The code itself is correct. Only the wording is loose, so the fix is to say "match spec" in these comments rather than rename anything.

Other places need the same wording: the handle map's header comment, the comment on the HandleMap copy test, and the benchmark comments that say "spec objects" when they mean both match and action specs. Some of these lines get longer, so I rewrap them. No behaviour changes and no test needs to change. Nothing in the build should fail; I only check that the comments still read correctly after rewrapping.